Prices, limits and incomes are stated in several places that can drift apart. Examples are spy price and limit, castle repair costs, the hasCastle check and the next-turn gold income. The castle economy header, the computer player's private cost table and its wall funding amounts each keep their own copies. A balance change has to hit every copy, and a screen can show a price the rules don't charge. Each figure should live in one shared place.

Right now this header declares kSpyPrice, kMaxSpies, hasCastle, a RepairCost struct with castleRepairCost, and nextGoldIncome. Its source keeps the repair table and the tax formula. The computer player has a second copy of the repair table, plus its own recruit costs, guard limits and canPay/pay. The figures agree today, but only by copying. I'm moving all of it into one costs header that defines a Cost with gold, iron, wood, horses and textiles. This header includes that one and drops its own declarations, so callers that include it still compile. I'm deliberately not keeping RepairCost as a separate struct, because that is exactly the duplication I'm removing.

repairCastle keeps its contract and its comment: false with no damage, no castle, or not enough to pay. It now asks the shared check and pays through the shared pay. I still need to look at whether that pay touches horses and textiles, which are zero for repairs anyway. Tests should pin the repair costs per level, 3/1/1, 5/2/2 and 10/3/3. They should also pin refusal with zero damage, refusal when short, and nextGoldIncome truncating as before.